This test-support header does not match the project's formatting rules. The namespace's opening brace sits on the same line as `namespace test_support`, and the continuation backslashes in the skip macro do not line up with the configured column limit. A formatting check would flag the file, so it should be brought into line with no change in behaviour.

The header declares `robustListsAvailable()` inside `namespace test_support` and defines a macro, `REQUIRE_ROBUST_LISTS()`. The macro skips a test with a GTEST_SKIP message when robust futex lists are missing, as under qemu-arm user-mode emulation. The logic is fine. The layout is not what the formatter produces. The project's style probably puts namespace braces on their own line and uses a wider column limit. So the formatter wants the opening brace moved to the next line, and the backslashes on the macro's continuation lines pushed right to the new limit.

I'll apply exactly what the formatter emits instead of hand-aligning. That keeps future format checks quiet. The macro text, the skip message and the unbraced `if` stay exactly as they are, so every test that expands the macro behaves the same. No test changes; the formatting check passing on this file is the only thing to confirm. Other headers may need the same reformat, which still needs a look.